The link-dialog tests in the code bar suite script the "Insert Link" step so that it takes whichever modal window appears next. If some other dialog opens first, the script runs against the wrong window. That gives confusing failures, or even false passes.

Each step should only take the TInsertLink dialog it was written for. Any other modal should be reported as unexpected and closed.

At present the two link-dialog tests register their step with driver.onModal. In the driver, onModal now goes through addStep with an accepts predicate that returns true for any widget. So the step fires on the first fresh modal. The first test only checks afterwards, with EXPECT_STREQ on the class name, that it got a TInsertLink. The cancel test does not check at all, and just clicks "&Cancel" on whatever it gets.

The driver now chooses a step with m_steps.front().accepts(modal). Other tests are moving to a class-matching form, for example onClass<QDialog>("THLine", ...). I'll use onClass("TInsertLink", "Insert Link", ...) in both tests here. The cancel test then only ever cancels the real link dialog. I'll keep the existing EXPECT_STREQ: it costs nothing and reads as documentation.

I still need to look at how poll treats a fresh modal the front step rejects. It is probably routed to closeUnscripted, which fails and closes it, and maybe only after a delay. The tests should still pass: the link is inserted through the dialog, and after a cancel the editor text stays "See ".